Opening an inventory database runs the whole-file check on the UI thread. While it runs, the main window freezes and cannot repaint, and on a large file that can take a long time. The check should run without freezing the windows, while user input waits. Its result should also carry over to the connection that then opens the same file, so an unchanged file (or one that was only renamed) is not checked twice. A file that was written to, or replaced by another file under the same name, must still be checked again.

Today the header only forward-declares Database and offers checkedVersion, which runs on the caller's connection. DbSession::CheckDatabase opens DbConnection and calls checkedVersion on it, so the UI thread blocks for the whole check. SQLite connections are not shared between threads, so I cannot just move that call onto a worker. Instead I want the check to open a read-only connection of its own with the same companions, run under WindowRepainter::waitFor. It should return a record of what it found: the version, the file status when the check began and ended, and the first 100 bytes.

The user's connection must then be tied to that record. I compare device and inode, size, modification time and header against the file the connection actually has open, not whatever now stands under the name. That way a rename still counts as the same file, while a write or a copy placed at the path does not. The header now needs the Files and Database declarations in full.

Edge cases need care. A hot journal has to be played on the writable connection first, because the checker only reads. The file may also change during the check, so both end statuses must agree.

Tests should pin down three things: a rename keeps the file known, an update or a copy does not and checkSameFile throws, and every unsound database is refused from the thread with the same reason.